Today a control given a motion film path gets no film unless some caller has installed a film factory. So .mmt sources on image controls play nothing. Scripts also have no way to move a playing film to a given frame. Films should play by default, and scripts should be able to seek within them.

Right now MakeMotionFilm returns nullptr whenever no factory is installed, and the header comment says the default makes no film. SetMotion on an image control with an .mmt path therefore leaves it without a motion. The image control's Index property can only move the picture clock, not a film. I want the default to play the film file at the path, which film_motion.h provides. I'll say so in the SetMotionFilmFactory comment rather than make every host install a factory. I also need a seek call on the player.

For JumpToFrame I'll set ElapsedMs to the frame times the frame length, rounded, and clear Finished so a finished film resumes. I won't call Restart, because that would reset the startup ticks. I won't touch CurrentFrame either, so the next Tick picks the frame up. With that in place, Index and Count on custom images can read from and write to the motion. There is an edge case when a tick steps past the last frame: it should still apply the end values.

Tests should pin down a few things. Seeking past the end should still finish the film. Seeking after it finishes should resume play. Index should read back as the film's frame after a tick.